Recomputing running balances rewrites stored balances, but nothing records what it changed, so the recompute cannot be undone like other ledger edits. Each recompute should be recorded as one undoable change that names itself as a recompute, unless the operation that triggered it already named the change.

RecomputeBalances opens a Transaction, anchors on the first row, and walks the ledger in chunks. It carries a running balance forward and compares it with the stored balance, queuing a rewrite whenever the two differ. The connection now keeps a change record for its open transaction and hands it to history when the outermost transaction commits. Row writers such as Update, Delete and InsertPlaceholderAfter already note their writes there, but this function notes nothing, so its balance rewrites would be missing from the undo record.

I'll get connection.changes() inside the transaction and name the change Recompute at position 0. From the other writers, name() on an already named record should probably keep the first name, so a recompute run by an enclosing change stays part of it, but I need to check that. Then I read the stored balance once and note the row's old and new ten-thousandths where they differ. A test should check that only the rows that actually changed are noted, with their exact old and new values, and that a rollback discards the notes.